The real-hidapi tests each carry their own copy of the same startup check: confirm the run is under umockdev's preload library and that the hid_* functions resolve to the system's libhidapi-hidraw. The window test, the CLI test and the contract door each phrase it differently and slightly disagree. Several test files also define their own "pattern image" generator, which just wraps or duplicates the shared noise image helper. These copies drift apart and obscure what each test checks. The tests should use one shared check and the shared image helper directly.

Today the window test's initTestCase first asserts that realhid::HidrawCamera::underPreload() holds. It then calls dladdr on &hid_open and checks that the resolved path contains "libhidapi-hidraw.so". It also scans /proc/self/maps for that library, checks that hid_version_str() starts with "0.", and logs the version and the library path. The CLI test does a similar check against &hid_enumerate. The real contract door's libraryProblem() does it again with its own messages and returns a QString instead of asserting. That returned-string form is the useful one: a single function that reports what is wrong, or an empty string when all is well, can serve both QVERIFY2 in the tests and the door's override.

So I am moving the check into a shared support piece, RealLibrary.h. It exposes realhid::realLibraryProblem() and a helper, realhid::libraryFileOf(const void *), that wraps dladdr. The window test then verifies that the problem string is empty and logs hid_version_str() together with libraryFileOf(&hid_open). The dlfcn include goes away there. The CLI test and the real door call the same function. The virtual camera's door has the opposite expectation: hid_enumerate must not come from a file whose name contains "hidapi". It cannot use realLibraryProblem(), but it can use libraryFileOf and treat an empty name as "cannot tell where hid_enumerate comes from". One thing to verify when I write the helper: the door used to compare only the file name from QFileInfo, while the window test matched the full path. libraryFileOf should return whatever the shared check compares, and that choice must keep the virtual door's "hidapi" test meaningful.

There are details to carry into the shared version. The door's check used startsWith on the bare file name. The window test added the /proc/self/maps scan and the "0." version prefix. I need to decide which of these the shared check keeps so that none of the three callers becomes weaker without my noticing. The log line in the window test still needs the version and the location, so libraryFileOf stays public rather than being folded into realLibraryProblem.

The image generators are the second duplication. In the window test, patternImage(size) is just noiseImage(size). In the CLI test it is noiseImage(size, 88172645u). The upgrade test has its own LCG with a 0x5A first byte. The CLI process test has a xorshift seeded at 99 with 'K' as the first byte. I will call noiseImage directly, passing the CLI seed explicitly so that file's bytes stay as they were. The upgrade and process tests now include Bytes.h. Their images change content, so I should check that nothing there depended on a particular header byte or on non-zero data.

Testing is mostly the existing suites passing. Each initTestCase should still fail with a readable message when it runs without the preload or against the wrong library. The virtual camera door should still reject a library whose name contains hidapi.